The unipolar and bipolar trace tests for whole step lengths each carry their own copy of the loop that checks how samples group into motor steps. The two copies can drift apart. The check should live in one shared place that both tests use, with identical behaviour.

Today tst_UnipolarTrace::wholeStepLengths groups recording.steps with motorSteps and checks three things. There are `steps` groups, each holds pointsPerStep samples, and group n starts at x = L × n and ends at L × (n + 1). tst_BipolarTrace does the same but compares the size against stepLength + 1 directly. I'll move this loop into an inline helper in the simtest namespace, next to verifyStepperRun, taking the recording, stepLength and steps. Both tests then call it.

The helper checks against stepLength + 1, so the unipolar test would quietly stop using its pointsPerStep value. To keep that value meaningful, I'll assert pointsPerStep == stepLength + 1 before the call. That way a data row with a mismatched expectation still fails. The helper only makes sense for whole step lengths, and its doc comment should say so. Fractional cases keep their own checks.